Saving a selected block writes its Exif Orientation according to the current Tools > Upright photos setting, not according to how the picture was actually opened. If the setting is toggled after opening, the saved file gets a wrong orientation tag. The tag should reflect how the picture was opened.

Today DecodeSource applies OrientPicture and OrientSamples when upright is on, and it records turnedFrom, but SourcePicture keeps nothing that says upright was on at open time. turnedFrom is 1 both for "no orientation" and for "not turned because upright was off", so it cannot answer the question. The save path therefore falls back to asking loadOptions().upright at save time, and that goes stale as soon as the user toggles the menu. I will give SourcePicture an openedUpright flag and set it from options.upright in both DecodeSource and DecodeSourceRegion.

CopySourceBlock has to carry the flag into the cut block, and SaveSelectionTo should read block.openedUpright for resetOrientation. A test should open an Exif-6 picture in two cases: once opened upright with the setting then switched off, where the save should say 1, and once opened as stored with the setting then switched on, where the save should keep 6.